The tests that drive the controls with the real speech recogniser each carry their own copy of the same setup. Both the recogniser test in this file and the private-sound-server test fixture install the real SpeechRecognitionInput and keep a pointer to it. They also repeat the "press the microphone and wait until it hears sound" steps. Running pactl is written twice as well. I want one shared way to use the real recogniser and to listen until it hears something, so the copies cannot drift apart and new tests stay short.

Today RecogniserTest overrides useRealSpeech to set dependencies.makeSpeechInput to a lambda. The lambda builds a SpeechRecognitionInput and stores its address in its own realInput member. The sound-server fixture does the same thing in SetUp. That fixture also has a listenUntilHeard helper that calls model->startRecording() and waits for isRecording and for realInput->audioLevel() above zero. Meanwhile the microphone-goes-away test in this file spells those three steps out inline. This file also has a free pactl helper that runs QProcess with a 10000 ms wait. PrivateSoundServer::pactl repeats that code with a --server= prefix.

The shared fixture base already owns model and waitUntil, so that is where the recogniser wiring belongs. It gets a useRealRecogniser, a listenUntilHeard and one realInput member. The base then needs the SpeechRecognitionInput and TestSupport includes. RecogniserTest's override becomes a call to useRealRecogniser, and the inline listening steps become listenUntilHeard. The pactl helper moves out of this file into a shared speech test support header, which PrivateSoundServer also calls with its server argument. This file then no longer needs QProcess. I keep useRealSpeech as a virtual hook rather than calling the helper in SetUp, because the base decides when to build the model. One edge case: listenUntilHeard asserts inside a void helper. A failure there only returns from the helper, so the caller's next steps still run. The inline version ended the whole test at such a failure, so behaviour does change there.

Tests should behave exactly as before. Recording still starts, audio level still rises above zero, and removing the microphone still ends voice mode with an error. The sound-server tests should pass unchanged through the shared helpers.